When the web process behind our windows ends, every page comes back, but each view then runs in a web process of its own. Where the popup and the notification once shared one process, we end up with two, and more with each window. After a restart the views should again share a single process, show the same pages and run their scripts. Separately, a command the host answers late, after the page has been idle for a while, must still settle its promise in the page. At the moment nothing guards either behaviour.

Right now `WindowRegistry::on_web_process_terminated` finds the window whose view lost its process and calls `webkit_web_view_reload`. That does bring the page back. The catch is that a reload starts a web process of its own for each view. The views were created related, so they shared one process, but after a termination they split into one process per window. Nothing breaks visibly, but memory grows, and the views stop behaving the way they did when they were made.

What I want is to load the page anew rather than reload it. To do that the registry needs to know each view's page. In `create` it builds the URI from `kPageOrigin` and `spec.page` into a local variable and then throws it away. I'll keep it in `HostWindow` as `page_uri` and load from that field both at creation and after a termination. I could ask the view for its URI with `webkit_web_view_get_uri` at termination time instead. The stored value is simpler to trust, though, because the view never navigates elsewhere, and it doesn't depend on what the view reports after losing its process. The `on_web_process_ended` callback and the reason text stay as they are.

The test for this has to count web processes, and WebKit offers no call for that. I'll scan `/proc` for numeric entries and read each `stat`. A process counts if its command name is "WebKitWebProces" (the kernel keeps only 15 characters), its parent is our pid, and its state is not 'Z', so dead children awaiting reaping don't count. I'll take the name between the first '(' and the last ')' so a name containing parentheses can't confuse the parse. I'll also skip any entry too short to hold a state and a parent.

The test loads `index.html` as "main" and `notification.html` as "notification", and asserts one process. It then terminates the popup's process and waits for the ended callback to fire twice, once per view, since they share the process. After that it waits until each view has stopped loading and has `__RV_HOST__` as an object. Finally it checks that the notification view is back on its own page and that the count is one again.

The second test covers late answers. The engine keeps the script context it uses to turn messages into values for ten idle seconds, then drops it. A command held past that point, like a fetch that resolves after the page's race, must still reach the page. Every evaluation restarts those ten seconds, so the test can't poll through `evaluate` while it waits. Instead I'll add `idle_for`, which arms a `g_timeout_add_seconds` flag and iterates the main context blocking until it fires. The test sends two "late" invokes at once, the way a poll asks both now-playing services, and holds both. It idles 12 seconds, resolves them, and waits for both to land. Then it idles another 12 seconds, so the context made for those answers is dropped too, and sends a command answered at once. The final expectation is the exact order of entries in `seen`, with their JSON args.

If that second test fails, the problem is probably in how the host turns an answer into a script value after the context has gone. That path still needs a look, and I won't assume anything about it until the test shows where it breaks.